The web edition runs the program on the page's own thread. The page only gets the thread back when the program waits or polls for a key, so during long stretches of training or painting the page shows nothing and cannot respond. We want the program to run away from the page, so that the page's thread never computes. The page should get the canvas's changes as pixels, plus a live account of what the program is doing: its words and numbers, with a running count of steps or points. The program chooser should also be able to show each program's picture.

Today WebHost keeps an rgba_ buffer, and repaint() puts what changed on the page's canvas directly. The page's thread hands control back only through yield(), at a DELAY, a pause or a key poll, and takes the typed keys at that moment. Training and painting produce nothing visible until the next wait, and the page freezes for their whole length. The cure is to run the program in a Web Worker (web/worker.js). The canvas then lives in the worker as an image, and the host posts messages that web/page.js turns into pixels on screen. So repaint() becomes send_changes(): it posts the changed region as RGBA pixels, and the buffer for building those pixels likely moves out of the host. Keys still come in as bytes through take_keys, and yield keeps sleeping through asyncify so the worker's messages are not blocked.

The new need is progress. The host already receives Activity reports while the program trains or paints. Posting each one would flood the page and cost the run time. So I post at most every progress_every_ms, which is 40 ms. I keep latest_ and a flag, latest_sent_, so that the last report still reaches the page before a wait or the end. I also keep last_sent_ and last_report_. When reports arrive quickly, a stride_ grows, so that most steps or points pass without even a clock read. Throttling only by time would still check the clock on every step. A fixed stride would be wrong for both slow and fast programs. Each pause is announced only after its picture has been posted, so the page never shows a pause over a stale canvas.

There are edge cases. latest_ starts as an empty pause and is marked as already sent, so the host posts nothing before the first report. After a wait the stride should probably not stay huge. I need to check whether to reset it when a report falls behind time.

For the chooser, post_picture posts a whole canvas drawn by an in-memory host (memory_host.h), tagged with the program's name. The worker script and page.js need matching handlers for size, pixels, activity, pause, console line and end. Tests should pin down several things: a pause is posted only after its pixels; the final activity is never lost; reports stay near one per interval however fast the steps come; and send_changes posts nothing when nothing changed.